The plugin API's kind specs have no JSON form. That covers attribute specs, thresholds, edge, node and cycle kind specs, attribute groups and groupings. Plugins and tools cannot write these out or read them back. Each should convert to and from JSON. Optional fields are emitted only when set, and input is accepted either as an object keyed by field name or as an array in field order.

This header declares the spec structs, along with the default node and cycle kind dictionaries, but nothing turns a spec into a json::Value or back. Edges and presets are getting pairs of JSON writers and readers elsewhere. The specs need the same so that a whole plugin description can round-trip through JSON. I'll declare one pair per type here, following the naming used for presets (thing_to_value, thing_from_value). The definitions probably go in the matching source file. They can build on the json_record helpers the edge code uses, such as read_record with a RecordSpec and FieldSpec table, put_string_field and optional_from_value. That keeps field names and required/optional status in one table per type and avoids hand-parsing.

Unlike read_edge_map, which takes only an object and collects extra keys as attributes, these readers should also accept a positional array. That probably means the RecordSpec flag gets set the other way. Unknown keys should be rejected rather than collected. Writers should leave absent optionals out entirely and not write null. Tests should round-trip every type with optionals both set and unset. They should check that the object and array inputs read the same, and that missing required fields and extra keys are errors.